The fuzzer keeps its own hard-coded list of the controller's restart codes. The simulator and the tests each keep a copy too. When these copies drift apart, the fuzzer may stop exercising a code or may treat a valid code as invalid. It should always cover exactly the codes the controller accepts, plus one code the controller refuses.

Right now the fuzzer's restart branch picks from a local table. That table holds the nine codes 0xFF01 through 0xFF15 plus a trailing 0. It applies only when b < 0xC0; otherwise it passes an arbitrary Value(). The table duplicates the list in Machine::Restart. The shared RestartCode namespace is gaining named codes and an All array that lists every accepted code, so the fuzzer should draw from that array instead of its own copy. I still want to keep one code the controller refuses. I'll take the pick as b modulo the size of All plus one, and let the extra slot map to 0. That keeps the same spread as before: every known code, plus 0 as the refused one.

The b < 0xC0 cutoff and the Value() fallback stay as they are. The fuzzer now needs to include k418codes.h. Since All is a fixed constexpr array, std::size works at compile time. For tests, the known codes the fuzzer draws should match those Restart accepts. Only 0 and random values should come back as K418_ERR_ARGUMENT.